The header declaring the process-start options and the Process class drifts from the formatting the rest of the codebase is moving to. Its brace initializers carry inner spaces, its access specifiers sit at column zero, and its comment columns misalign. Bring it in line so the formatter leaves it untouched and reviews show only real edits.

This header currently writes member initializers with spaces inside the braces, such as m_pid { -1 } and environment { nullptr }. It places public: and private: flush with the class keyword, and the trailing comments on StartOptions fields no longer line up once the initializer shrinks. The neighbouring sources are being reflowed to a single style at the same time. That style uses tight braces, single-line guard statements, sorted includes, and access specifiers indented two spaces. This file is just one of the places still out of step. I am keeping the change purely cosmetic. Every initial value stays as it is: -1 for the pid and pidfd, nullptr for the environment, and an empty working folder. The declarations, their order and the comments keep their wording. I only realign the comment column after the shorter initializer.

There is no behaviour to test. What matters is that the build still compiles and the existing process tests still pass. Running the formatter over the file again should produce no further edits.